The symbol-file code sits under the disassembler tools in the Asm8080 namespace. It mixes the pure text format with file reading and address parsing that lean on the tool-side input and number helpers. Other tools, such as the headless runner, need symbol files, line maps and key scripts too, and so reach into one tool's directory for what is really a shared file format. The wanted outcome is for these formats to live as plain text-in/text-out code that any part of the project can use without tool dependencies. The dis8080 program should behave exactly as before.

Today dis8080 includes tools/disassembler/symbols.hpp and uses Asm8080::Symbols, Asm8080::read_symbol_file and Asm8080::parse_address. That one file holds parsing and formatting of the symbol text, but also read_assembler_output, which uses Tools::read_at_most and its directory and size checks, and parse_address, which uses Tools::parse_number. So the format is bound to the file-reading tool layer. I want the pure part, Symbols, parse_symbol_file and format_symbol_file, in formats/symbols.hpp under the Formats namespace. Formatting there uses the formats hex helper in place of snprintf, and it should give the same four-digit value followed by a space.

The code that touches files or the tools' number syntax moves to tools/files/format_files.hpp under Tools: read_symbol_file, parse_address, and read_line_map as well. I could keep thin wrappers in the old Asm8080 namespace, but that keeps the confusing split. Renaming the callers is clearer. In this file that means both includes, the pointer types in address_option and range_of, the optional and the pointer in run, and the two calls. The behaviour stays the same. --base still parses with no symbols, so it cannot be a name, and the other addresses can name a symbol. The refusal messages stay unchanged.

Outside this file, program_source in the dis8080 source header takes Formats::Symbols, and drovask-run changes the same way, with the key script's max_script_frame and Key_Event moving to Formats too. Tests should check that format_symbol_file puts each entry as four hex digits, a space and the name, with EQU on non-labels. They should also check that parse_address prefers a symbol over a number and rejects values above 0xFFFF. Reading a directory or a too-long symbol file should still give the same messages.